A span's number is drawn inside a circle, but the label placer only knows the label's box. The box is as wide as the circle, yet the circle reaches above and below it, so a neighbouring text can be placed where the circle's line runs through its letters. Placement should see the circle as drawn. It should let texts sit where only their leading is crossed, and it should never count the span's own number as a clash.

Today `LabelBox::near` only checks boxes: they clash if they come closer than `gap` across while they overlap up and down. A ring label's box is widened to the circle but keeps the text's height, so a circle of radius 2 on a box from -1 to 1 passes through anything between heights 1 and 2 unnoticed. Just making the box taller would also forbid texts that only graze the circle's corners or its leading, where no ink meets. So I treat the circle as a line. It clashes when it actually crosses a text's glyph area, the box inset by a tenth of its height at the top and the foot. I check that the nearest point of that area is within the radius and the farthest point is not, so a text wholly inside, the number itself, does not count. Near the circle's left and right points, within 17 degrees, the circle reads like an upright stroke, so there it must keep half a blank from the text's ends.

This needs the box to carry the circle's centre and radius. `moved` must keep them and shift the centre, or placement trials would lose the circle. `Label_box` must fill them in, and that needs a vertical offset for the centre alongside `ring_dx`. The test should pin cases on both sides of each edge: a text over the top, a text clearly above, a text whose leading alone is crossed, the number inside, texts at half a blank and at more than that to the right, and a text high enough that the side rule does not apply. It should also show that moving both boxes together changes nothing.